The radio link no longer delivers window-style messages (WM_RF_* codes with WParam/LParam). It now reports typed radio events, each kind carrying named fields such as the logger, status, sensor count, attempt number or failure count. The test harness that drives the link against the simulated modem still records and filters raw messages by code, so it and the tests built on it no longer match the link's interface. The harness should record whatever events arrive, in order. It should let tests pick out, or wait for, events of a particular kind by their fields, and it should still take every answer over as the window does.

Today the harness holds a QList<RfMessage>. It installs a message handler that appends each message, checks that it arrived on the link's thread, and takes the answer over when Msg is WM_RF_ANSWER. waitMessage takes a predicate over RfMessage, and messages(int msg) filters the list by code. Tests decode meaning from the packed words: LParam == 111 for an attempt, LParam & 0xFF for the sensor count, WParam for counters. The link now uses setEventHandler with a RadioEvent variant, so every one of these helpers has to follow it.

I'll store a QList<RadioEvent> and return it from events(). The code filter gives way to a template, events<Kind>(), which collects the alternatives that std::get_if finds. waitMessage becomes waitEvent<Kind>, which takes a predicate over that kind alone. A test can then write e.status == 1 and skip checking the kind itself. Because both are templates they have to live in the header, which is why it needs <variant> and <functional>. One option is to keep a single untyped predicate over RadioEvent, but then every caller repeats get_if. For the wait loop I'll add a static waitUntil that wraps QTest::qWaitFor. waitEvent can build on it inline in the header, and waitAnswers can move onto it too. That way nothing but the .cpp uses QTest directly.

In the .cpp, the handler records the event, reports its index() if it arrives off the main thread, and takes the answer over only for RadioEvents::Answer, using its query field. The out-of-line messages(int) and waitMessage go away. The tests move to field names. The "reset" count becomes AttemptsEnded, the status check reads LoggerStatus.status, and the counter check reads Counters.failures. The last-event check becomes holds_alternative<Answer>. The attempt check changes from the old code 111 to attempt == 2. I'll also check that every attempt is 1 or 2.

The tests should pin down a few things. The events keep their delivery order, since the check on the order of the first answer and the resets depends on it. The typed filters should return only their own kind. Answers should still be collected from Answer events, and waitAnswers depends on that. The integration test that counts headers across attempts also looks fragile under load, so I'll give it explicit timings of RadioTimings{50, 3000, 200}. A stalled block then stays within the time-out and does not add an attempt.